When the seek bar is dragged and keeps reporting the position the picture already shows, every one of those requests starts a fresh seek to the same second, because the timeline has arrived there. The player keeps restarting for no visible reason. Requests for the position already reached that come in quick succession should be ignored. A request for that same position after a real pause should still start over, as a deliberate re-seek.

Today Timeline::request drops a request for current_.position only while !arrived_. Once the picture of the current timeline has been shown, any request for that same second falls through and becomes pending, so the next takeRequest hands out a new seek. A dragged bar asks many times a second, so it starts one serial after another to a position we are already at. I want "repeated" to mean "within a short window of the last ask". That window is a fixed constant, kRepeatedWithin = 0.3 seconds. The timeline remembers lastAsked_ and refreshes it on every request that is dropped. A pending request also keeps a lastAskedAt that advances while the same position keeps being asked, and begin copies it into lastAsked_. Otherwise a long drag that ends before the seek starts would leave a stale time, and the next ask would count as new.

The existing test needs new times because the spacing now matters. While the picture is still on its way, a request at 2.0 is still dropped, and the older timeline's arrival does not count. After arrived(1), a request at 2.2, only 0.2 after 2.0, must be dropped. A request at 3.0, well past the window, must start over with askedAt 3.0. SeekRequest also gains the lastAskedAt field, so anything that builds one probably needs a look.